When DiskANN's product-quantisation code size comes only from the default code ratio, training should be free to widen it to suit the data. Today the build plan does not record whether the caller fixed the size, through pq.m, pq.code-ratio or max-bytes-per-vector, or whether it is just the default. Training therefore cannot tell when widening is allowed. The plan parsed from options should carry that distinction for DiskANN. That way, explicit choices and byte budgets are always respected, and untouched defaults can adapt. Options that do not bear on the code size must not change this.

Right now `parse_pq_m_options` weighs three inputs and returns only the chosen m. Those inputs are an explicit `pq.m`, an optional `pq.code-ratio`, and an optional code budget. For DiskANN, the budget is whatever remains of `max-bytes-per-vector` after the raw vectors, graph edges and row-ID metadata. Once m is returned, nothing records why it has that value. An m of 32 from the default ratio looks exactly like an m of 32 the user asked for. That is the fact training needs before it may widen the code, so the plan has to record it at parse time.

The cleanest place to decide this is inside `parse_pq_m_options`. It already reads `pq.m` and `pq.code-ratio` and receives the budget. m comes from the default ratio alone exactly when all three are absent. I'll add an optional `bool* from_default_ratio` out-parameter with a default of nullptr. The IVF-PQ call stays as it is, and only DiskANN passes `&c.pq_m_from_data`. Another approach would be to re-check the options in the DiskANN branch. That repeats the condition in a second place where it can drift, and those keys have already been consumed there. Changing the return type would force every caller to change for a flag only one of them wants.

Some edge cases need care. An explicit `pq.code-ratio` counts as fixing the size even when it gives the same m as the default. `0.0625` giving m 32 shows this. `pq.bits=4` on its own does not fix the size: m doubles to 64 from the default ratio, and the flag should stay true. Any `max-bytes-per-vector` for DiskANN creates a code budget, so it clears the flag, even when the budget is generous. Options unrelated to the code size, such as `diskann.max-degree` or `target-recall`, must leave it true. If `pq.code-ratio` fails to parse, the later error still throws, so setting the flag early does no harm.

While I'm in here, `from_options` has grown into one long function with a big switch. I'll split it inside an anonymous namespace. A small `required` helper will replace the repeated optional-then-`missing_required` checks. `parse_objectives` will take target-recall, max-bytes-per-vector, max-build-seconds and deployment-profile. There will be one function per type for IVF-PQ, IVF-RQ and DiskANN. `type_config` will return the variant, with a `panic` after the switch for an unknown type. A `CommonChoices` struct will carry dimension, metric, coarse-assignment mode and PQ encoding into them. The important constraint is that options are read in the same order as before: index.type, dimension, expected-vector-count, metric, then the objectives, then coarse assignment and encoding, then the type's own options, and finally `reject_unknown`. Which error a bad option set reports first must not change. The per-type functions take the plan by const reference because they only read the objectives.

Other places need updating too. `DiskAnnConfig` needs the new `pq_m_from_data` member, and its equality needs to include it so tests can compare whole configs. The existing default-per-type expectation for DiskANN gains a trailing `true`. Whatever trains DiskANN should consult the flag before widening m. That consumer still needs a look, and serialisation of the config may too.

The test should run a table of cases over DiskANN defaults and check both m and the flag for each. The defaults give 32 and true. `pq.bits` 4 gives 64 and true. An explicit `pq.m` gives false. An explicit ratio gives false. A 2000-byte budget gives 128 and false. Unrelated options leave 32 and true. This pins down that only the three size-fixing inputs clear the flag.